The processing sources drift from the project's formatting style. Access specifiers sit flush left, closing-namespace comments use one space before the slashes, and long calls and signatures are wrapped by hand at inconsistent widths. One line in `SetAutosemanticTags` even runs past the column limit. Includes are not in alphabetical order either. The same drift appears in the matching header, the engine header and the threaded-run test.

Bring these files in line with the project's automatic formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The token filter, type counter and progress ticker all write `public:` and `private:` at column zero. The two closing braces end in `} // namespace`. `Measure` has a long signature and a forwarding overload that passes seventeen arguments, and both are wrapped narrower than the limit allows. The emplace in `SetAutosemanticTags` is a single line that is too long. None of this is wrong for the compiler. It only matters because running the formatter over the file would rewrite all of these spots, which buries real changes in noise and fails any check that compares against formatter output.

The cause is that these files were laid out by hand, or under older settings, instead of with the current style. That style indents access specifiers by one space, puts two spaces before a trailing comment, and packs arguments up to the column limit before wrapping. The fix is to run the formatter, not to touch a few lines by hand. A hand pass would probably miss places, and the goal is that formatter output and the checked-in text are the same. Changing the formatter settings to match the old layout would be the other option, but the rest of the project apparently follows them already. Bending the configuration to suit a handful of files would be the wrong way round.

I want the companion files done at the same time, so the tree is consistent in one step. The processing header has the same access-specifier and namespace-comment issues. Its `TPreparedDictionaries` alias is split across two lines although it fits on one. Its include of `RunOptions.h` sits before `Indices.h`, out of alphabetical order. A comment there spills past the limit and needs rewrapping. The engine header declaring `TSimpleTTR` has one-line accessors broken over three lines and a constructor wrapped early. The threaded-run test declares its class with flush-left specifiers. Its `Measure` call and BNC ternary are wrapped differently from what the formatter produces. Its table of fixed words is aligned in columns that the formatter will turn into one entry per line. That table does not look pretty, but fighting the formatter with off/on markers is not worth it for test data.

There are a few edge cases to keep in mind. Reordering includes can matter if a header depends on something pulled in by an earlier include. Moving `Indices.h` ahead of `RunOptions.h` probably does no harm, but I should build to confirm it. Rewrapping comments must keep the wording, and splitting "the / lists" across lines keeps the same text. The test's string literals, including the non-ASCII words and the XML-like fragments for the BNC case, must survive byte for byte. Only the whitespace around them should change.

Nothing else needs to change in logic. Every edit is whitespace, line breaks, include order or comment spacing. No identifier, expression or argument order moves. The forwarding `Measure` overload must still pass its arguments in the same sequence, and re-breaking the lines does not reorder them, though that is worth a careful look.

For verification, the existing tests should pass unchanged. The threaded-run test is the natural one here, since it compares single- and multi-threaded output over generated input, so it would catch any accidental edit to the word table or to the call. Beyond that, the formatter run in check mode should report these files clean afterwards. That is the real acceptance criterion for a change like this.